When the class entry after the hierarchy line in the class description file is too long for the settings file, the installer's message is generic. It does not say which file holds the entry or that the current class was skipped. The message should name the hierarchy line and the file's path, and say the current class has not been stored. Installation should still finish, and nothing should be written for that entry. Separately, a settings value that cannot be stored should be explained to the user once, not twice.

Today StoreCurrentClass passes both lengths, the class name and the class file path, to CheckLine with the label "class description file". If either is too long it returns true, so the installation carries on and nothing is stored. The user, though, gets CheckLine's generic wording. That wording does not point at the hierarchy line or at the path being read, and it does not say the current class was dropped. I'll do the length test inline, computing strlen of "CLASSCUR=" and of "CLASSFILECUR=" plus each value and comparing against kSettingsLineLimit, the same bound the write must respect. One message then covers either overflow and names kHierarchyLine and the path. Returning true keeps the current behaviour that this is not fatal.

Store has a similar problem. As I understand it, SetParam already tells the user why a write failed. Store then adds its own "Cannot store … installation has been stopped" on top, so the user probably sees two messages. I'll have Store just return SetParam's result, and its comment should say the caller stops the installation. I still need to check that every caller treats false as a stop. A test should run a full install with a 250-character class name and expect the run to end normally. It should check that the only message is the exact new text, that CLASSCUR stays empty and that CLASSFILECUR keeps its template value.